Today the sample cache reports failure by returning a null pointer and writing the reason into an optional string out-parameter. This is easy to ignore, and it differs from the rest of the audio code, which is moving to a single result type. Getting a sample should return either the decoded sound or the reason it failed, so callers cannot drop the reason by accident.

Right now SampleCache::sample takes a std::string* error that defaults to null. It returns a null shared_ptr and fills *error only when a caller passed one. Each cache Entry holds the decoded sample, or nothing plus an error string when the file is undecodable. Every place that returns a cached entry has to rebuild the same "null plus copy the string" pair. The engine's sample() forwards the out-parameter, and the player's sound() threads it through as well. I'll make the cache return Result<std::shared_ptr<const DecodedSample>> and include platform/Result.h. Readers and decoders are changing the same way, so failures pass straight up with failure(...).

I'll give Entry a small result() helper. It returns the sample when there is one and failure(error) when there isn't. This keeps a cached undecodable file reporting the same reason every time without repeating the branch at each return. I'll keep the error string in the entry rather than storing a Result, because the main thread fills entries and the existing fields stay simple. The engine wrapper and AudioPlayer must switch over too.

Tests should pin down three cases. A missing file gives "cannot open " plus the path. A cached bad file repeats its decode error on a second call. A good file returns the same shared sample on a second call.